The cart dialog's Help button test is being moved onto a lighter fixture that doesn't start the whole program. On that fixture it can only check that the main window is asked for the "#shopping" page. The end-to-end behaviour would then go untested: clicking the cart's Help actually opens folivex.htm in the chosen browser. That needs coverage with the browser-launch tests.

The cart dialog test (KarvoFormTest) is switching from ProgramFixture to a publish-forms fixture. Its help check shrinks to asserting that main->BrowserPages receives "#shopping". The part that wrote help/folivex.htm, ticked the browser dialog's CheckBox and inspected the scripted shell opener's log no longer fits there, because the opening belongs to the browser dialog. The browser-launch test file already starts the real program and has helpers for this: B() for the browser form, Opened() for launches, dir for the program directory. So I'm adding a test there rather than keeping a full startup in the cart's unit test.

The new test creates help/folivex.htm, ticks B().CheckBox and clicks program->KarvoForm->HelpButton. It then pins down three things: ViewTarget becomes "#shopping", exactly one launch happens, and its target is the help file path. I'm not asserting the launched executable's path, only the target. The file also needs publish/karvo_form.h included, since it touches TKarvoForm's HelpButton.